The `check` command passes a project that the download then refuses. An example is a segment offset too large for its record to carry. `check` should catch such values too, print the same message the download would give, and exit with the out-of-range code. That way a passing check means the project can actually be sent.

Right now `runCheck` only looks for mapping conflicts, printing `link_text::mappingConflicts` and returning `ExitMappingConflict`, and otherwise returns `ExitOk`. The download side validates each value against what its frame can carry, so a value such as segment offset 2147483647 gets past the check and fails only at download. I want the check to reuse the download's own rule rather than keep a second copy of the ranges. The lookup in `link/DownloadRanges.h` can return an optional message for the first unsendable value. If it returns one, I print it through `context.prompt.message` and return `toInt(ResultCode::OutOfRange)`. I place this after the conflict test, so a conflicting project still reports its conflict first.

A test should build a Vela1hTcp project with one HART command whose segment record has offset 2147483647. It should then run `check` and pin the exit status at 8, along with the exact stderr text: "Channel1, Node(0), Command ID1: segment 1 offset 2147483647 does not fit the download (0~63)." The loader's protocol-mismatch helper also seems to be moving to shared code, and that move probably needs a look to confirm it matches.